Xmodem and Ymodem downloads can still overwrite things they should not. A single-file Xmodem receive opens the requested name for writing and truncates whatever is already there. That name is often guessed from the screen, so an existing download or one of qx's own files (phone book, macros, translation table, scripts) can be replaced. Ymodem avoids names that exist, but it will still create a name qx reads as its own.

Both protocols should leave existing files and qx's own names alone. Xmodem should save under the Zmodem rename pattern, and Ymodem should keep swapping the last character for a digit. If no name is free, the transfer fails with a clear message.

Today `XySession::receive` in the non-batch case sets `path_` to the target and calls `fopen(target, "wb")`. It never checks whether the file exists. For Ymodem batches, `openIncoming` lowercases names with no lower-case letters, builds `directory_ + name`, and walks `lstat` while overwriting the last character with '0' through '9'. If no digit frees the name, it gives up with "File exists and cannot be renamed". The open then uses `O_CREAT | O_TRUNC | O_NOFOLLOW`. So a file that appears between the `lstat` and the open is still truncated. And nothing here knows which names qx treats as its own.

The Zmodem receiver and the ASCII download have the same need, so I am pulling the decision into a shared `landing` header rather than patching each protocol separately. `landingName(dir, name, rule)` returns a `Landing`: the name to use, whether it was `renamed()`, or an empty name when nothing is free. The rule is either `lastDigitRule()` for Ymodem, which keeps its current behaviour, or `patternRule(renamePattern)` for Xmodem and ASCII. `createLanded(dir, name)` performs the actual create. It does not follow a link and does not replace a file. That closes the window the `lstat` loop left open, because a file that appears in the meantime makes the create fail instead of being truncated.

In `openIncoming` I keep the lowercasing, then ask for a landing. An empty name keeps the existing "cannot be renamed" path with its one-second pause and `false` return. A renamed landing still shows "Renaming file". In `receive`, I split the target at its last '/' into a directory (possibly empty) and a bare name, and land the name in that directory. If no name is free, the status reads "Unable to rename file!" and the return is 128. When the file is saved elsewhere, the status says "Saved as" with the new name, and the log records the original and new names. The create result goes to `fdopen`, and the fd is closed if `fdopen` fails. This replaces the `fopen` call, which had no `O_NOFOLLOW` and always truncated.

The rename pattern has to reach the session. `receive` and `xyReceive` each gain a `renamePattern` parameter. The header declares it with a default of "%f.%1e%n", so existing callers still compile, and the header comment now states the no-replace rule. The block-engine wiring passes `zmodemOptionsFromConfig().renameFormat`, so Xmodem follows the user's Zmodem setting. The Zmodem receiver's `openNew` moves onto `createLanded` and treats its own names as never resumable. The ASCII path gets a similar `asciiTarget`. `receiveCommand` registers the configured phone, macro, macro-help and translate file names before a transfer, so "own" covers names the user has configured and not only the defaults. I still need to check that every other call into `xyReceive` is happy with the default.

Edge cases. A target with no slash lands in the current directory. A target that ends in a slash gives an empty name, and what `landingName` does with that probably needs a look. When no candidate is free, every path has to fail cleanly and leave the files untouched. A name that only differs in case from an own name depends on how the own-name check compares.

Tests should cover these cases. An Xmodem receive onto an existing file leaves the original byte-for-byte intact and writes the pattern's first free name. A receive onto an own name such as the macro file also diverts. A Ymodem batch whose name exists lands on the last-digit variant. A symlink at the target is neither followed nor replaced. When every candidate is taken, the result is 128 or `false` and no file is created.